The file-local helpers in the built-in grid layout code are named in lowerCamelCase: the resource reader and the function that builds the built-in layouts. The exported functions, such as WriteDefaultGridLayouts, use PascalCase. This mixed style makes the code harder to read. Rename the helpers so that free functions follow one PascalCase convention, and leave behaviour exactly as it is.

In this file, readResource opens a Qt resource and returns its bytes. builtInLayouts parses the base GridInfo.xml from resources. It then walks the per-screen XML files under the grids resource folder in sorted order and adds any grid the base file does not already contain. WriteDefaultGridLayouts calls it. The exported free functions here are PascalCase, but these two anonymous-namespace helpers are lowerCamelCase. Member functions like GridLayoutFile::parse, gridNames and setLayout are camelCase, and that is a separate convention I am leaving alone. The rule I am applying is about free functions only. The same rename is being applied to helpers in other files, such as fixture and copyFixture in the grid layout tests and tbrValue in the bidder screen tests. So this file should match.

The fix is a pure rename: ReadResource and BuiltInLayouts, plus updating every call site. The call sites are the two parse calls inside BuiltInLayouts and the one in WriteDefaultGridLayouts. Both helpers live in an anonymous namespace, so no other translation unit can reference them, and nothing outside this file needs to change. I must not touch the merge order, the sorting, or the rule that a base-file grid wins. No new test is warranted. The existing tests that write default grid layouts should keep passing unchanged, and a clean compile confirms no call site was missed.